Startup reads the shipped defaults and the per-user settings package one step after another. Each load reads "index.xml" and then the member with the zip tool, back to back, and startup waits on every read. Startup should be able to read the index and the member at the same time. The checks and results must stay exactly as they are now.

Today loadProfileWith goes through loadCheckedMember. That function loads the index as a FileIndex and checks whether readFile is listed. Only then does it run the zip tool on the member, so the two reads happen in sequence. For the profiles startup waits on, I want the member read started at once, before the index has been looked at. The decision itself has to stay the same: an unlisted member is refused when the index has entries, an empty index lets the read go ahead but ends in CrcError, and a failed read gives FileRead. So the new call can only change when the bytes arrive, not which result comes back. In this header I am declaring loadProfileWithReadsAtOnce next to loadProfileWith, plus a loadProfileReadsAtOnce template that mirrors loadProfile and replaces the model only on NoError.

I am keeping the old sequential path and adding this one beside it, not replacing it. That way callers that do not need the speed still never read a member that an index with entries does not list. The callers that do need it are DefaultProfile and ApplicationProfile, which get read() entry points that leave AppParam alone, and startup then applies the results itself. A test should run every existing LoadResultsAndModelLeftUnchanged case through the at-once variant too. It should expect the same error and check that the model is left as it was on failure.